UTF-16 and UTF-8 decoding is currently written out by hand in several places: the GDI text code, the resource compiler's lexer, and the library loader's file-name check. The copies differ in small ways, which makes them hard to trust and hard to fix together. The GDI text path should use the one shared conversion code. It must keep reading a lone surrogate as U+FFFD.

Decode in the GDI text file walks the wide string with a local NextCodePoint. That function takes one UTF-16 unit and joins a high surrogate with a following low surrogate into a code point. Any other surrogate becomes 0xFFFD. The shared conversion header is gaining a public ReadUtf16 that takes a u16string_view and a position pointer. It does the same pairing and gives U+FFFD for a lone surrogate, so the local copy can go. I'll include the shared header and build a view over text and n once, before the loop. Then each step calls ReadUtf16(view, &i). The ampersand look-ahead still indexes text[i] directly, which stays correct because i keeps the same meaning.

I could keep the local helper and merely rename it, but that leaves a third copy next to the lexer's and the loader's. Sharing one routine is the goal. A test should pin down three cases. A valid pair decodes to a single supplementary code point and advances two units. A lone high surrogate at the end gives U+FFFD. A lone low surrogate also gives U+FFFD.